Running the analysis through the library writes progress lines straight to standard output on every run. That clutters benchmark reports (today the only workaround is sending the report to a file) and makes the library awkward to embed. The analysis should stay quiet unless the caller asks for its trace, and a caller who wants pass 4's trace should be able to receive it line by line instead of having it printed. The benchmarks should measure the whole text-to-text transpile, both with and without that trace collected, so the cost of tracing is visible.

Right now the benchmark file includes pipeline/run.h. A comment on BM_Analysis admits that the analysis prints two progress lines per run and tells readers to use --benchmark_out to get a clean report. The per-stage table, kResultStages, wires pass 4 in as run_pass<analyzer4_run>, in the same way as the passes after it. I need the library to stop printing unasked and hand pass 4's trace to a sink that the caller supplies. The entry point for that probably lives in pipeline/transpile.h, so the include switches there. Another file that includes run.h needs the same switch, and other includers of run.h still need a look.

If analyzer4_run takes an optional trace sink, its function type no longer fits the run_pass template parameter. A default argument does not carry over to a function pointer. I could change run_pass to be generic over callables, but that touches every stage for one pass. A small wrapper, pass4_quiet, calls analyzer4_run(result, tokens) with no sink, which is how the quiet front end runs it. It keeps the table uniform, and its comment states the intent. The stale comment about printed progress lines on BM_Analysis also goes.

For measurement I will add BM_Transpile. It runs transpile(source, observer) on bench_source(1000) and keeps the typescript output alive. range(1) toggles whether observer.pass4_trace is set. When it is set, a lambda sums the lengths of the lines into traced, standing in for a verbose front end that keeps every line. traced is passed to DoNotOptimize after the loop so the sink's work is not discarded. Both configurations report bytes processed the same way BM_Analysis does, so their throughput is comparable.

Tests should pin down three things. Running without a sink writes nothing to standard output. With a sink, pass 4's trace lines arrive through it. The generated TypeScript is identical whether or not tracing is on, so observing cannot change the result.